The installer builds its final result in three places: a successful unpack, a failed unpack and a cancellation. Each copies the status, error, error name, program folder and new-install flag by hand, and the cancelled result leaves the error fields unset. I want every outcome reported the same way, with consistent fields, so that adding a field later cannot skip one path.

Today `Unpack`, `Failed` and `EndCancelled` each declare an `InstallResult` and fill it field by field. The success and failure versions differ only in the status. Both take the error from `unpacked.error` and derive `errorName` through `InstallErrorName`. The cancelled version sets only status, `programFolder` and `newInstall`, so its error and error name are whatever the defaults are. I plan a private const member on `PackageInstaller` that takes a status and an error code, fills all five fields from them and the instance's `programFolder_` and `newInstall_`, and returns the result. The three paths then call it. It needs a declaration in the class next to `Failed`. I prefer a member to a free function because it needs the folder and the flag.

There is one edge case. The cancelled path will now pass `kInstallNoError` explicitly and get an error name from `InstallErrorName(kInstallNoError)`. I still need to check that this matches the default the struct gave before, and that nothing reading a cancelled result depended on an empty error name. A test should check the error and error name for each status, including cancellation. The `SetupController` header also moves the `DoInstall` and `CloseWorker` declarations within the class. That move is separate tidying.